Many tests bring up the processor by hand: they call initialize, then set host.initialized, and often then call setupProcessing. Tests in the threads-activation file repeat this too. The duplication hides what each test actually checks, and it is easy to get a step wrong. Each test should do this bring-up in one readable step through the test host.

Today each threads-activation test calls p->initialize(nullptr) inside ASSERT_EQ and then sets host.initialized = true itself. If the host does not know the processor was initialized, its destructor probably skips terminate(), so the flag has to be kept in step by hand. The TestHost helper already does exactly this inside start(), so I am moving that into a small initialize() member and, alongside it, a setUp() that also runs setupProcessing without activating. Then these call sites and the component tests can use them.

The ASSERT inside a helper only aborts the helper, not the calling test. That is why each call gets wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops where it did before. In activationBytes the bare setUp call is fine, because it is not a TEST body and used EXPECT before. These tests should behave exactly as they do now. The only change is that they read more clearly.